Several Win32 tests each make their own scratch folder under the temporary folder, with a Chinese name containing blanks and the process id appended. Some copy the few lines inline, and the safe-file tests keep a small local helper. The copies must stay in step, and the helper checks its steps with EXPECT, so a failure to make the folder lets the test run on against a folder that does not exist. The tests should get such a folder in one shared way, and a test should stop at once when its folder cannot be made.

Right now the safe-file tests make their scratch folder in two ways. WritesWholeOrLeavesTheOldFile repeats the steps inline: GetTempPathW into a buffer of MAX_PATH + 1, then the name plus a blank plus GetCurrentProcessId, then CreateDirectoryW, all under ASSERT. The other two tests call a file-local NewFolder that does the same but uses EXPECT_GT and EXPECT_TRUE. Because EXPECT does not stop the test, a failed GetTempPathW or CreateDirectoryW still returns a path, and the test carries on into confusing failures further down. The project-menu test SaveLeavingBothFilesAsideSaysWhere has its own inline copy too.

gtest ASSERT macros can only be used in functions that return void, so I can't move the ASSERTs into a helper that returns the path. I'll put a plain function, NewTemporaryFolder, in the win32test helpers next to Listing. It returns an empty wstring when GetTempPathW returns 0 or CreateDirectoryW fails, and each caller follows it with ASSERT_FALSE(folder.empty()). That way the check sits in the test body and ends the test properly. I'm not using an out-parameter with a bool return, because the empty string already means "no folder" clearly. The header comment should say the name gets the process id appended and that empty means failure.

One edge case matters. CreateDirectoryW fails if the folder already exists, so a leftover from an earlier run with the same process id now shows up as an empty result and the test stops. Before, the safe-file helper's EXPECT failure let the test go on. WritesInAFolderOfTheLongestName builds its long path on top of the returned folder, so the helper must not change the folder's form. It keeps the same pattern: temp path, then name, blank, pid. The inline call sites drop the trailing blank from their names, because the helper adds it. After the change, the three safe-file tests and the menu test should still pass unchanged.